The account-name and description columns in the ledger and journal list windows, and in the chart-of-accounts balance list, are too narrow, so long account names are cut off. They should be wider, so that users can read full names without resizing columns every time.

Right now `lineColumns` builds its description column, and `PANTLDR` builds its "Descripción" column, with `textColumn(..., "NOMBRE", 240)`. The NOMBRE field holds account names, and at 240 these columns truncate longer entries. The simplest fix is to raise the width to 300 in both places. I don't want to restructure the column helpers for this. The balance list in `PANTSPLAN` uses the same NOMBRE column at 240, so I'll update it as well to keep the windows consistent. The width is passed as a literal at each call site. I could introduce a shared constant, but that would touch more code than this small adjustment justifies. Other `textColumn` calls for NOMBRE elsewhere in the project still need a look so they don't stay at the old width.

The wider columns may change how the windows open or lay out in tests. The journal-dialog test picks the TMPLDO window from the top-level widgets. It should only match a visible `ListWindow`, so a hidden leftover with the same object name can't be chosen. The test should pin down that the visible window has the expected title.